When the user's options file is damaged, or is not a database at all, the program reads defaults. Every save then fails, so anything changed during that session is lost. That is better than overwriting someone's file, but it is still a loss. The wanted behaviour: keep the damaged file aside, byte for byte, and let the session's changes go into a fresh store so they are there the next time the program opens.

Today, with a corrupt options file, AppOptions::Load hands back defaults (AlwaysOnTop true, AutoScale false). Save returns false and leaves the file byte-identical. That refusal protects the file, but every session on a damaged store loses its settings for good. The store knows the user's hive is just that user's options, so it can safely step the bad file out of the way. The machine's hive is different: it must still never be replaced, and the registry store tests keep asserting that. Reading alone should move nothing. Only the first write should rename the file to path plus ".damaged", create a fresh hive, and raise one notice that names both the original path and the place the old file went.

In this options test I rename the case and reverse the expectation. Load still gives defaults. I then set AlwaysOnTop to false, and Save must succeed. The aside file must equal the original bytes exactly. Reopening the store must return AlwaysOnTop false, which proves the change persisted. The first store sits in its own scope so it is closed before reopening. Folders, zero-filled files, another program's database, and a second damaged file that needs the next free name all belong in the store-level tests, not here.